The speech back-end and the Orca braille reader each carry their own copy of the same reconnect dance: check whether a retry is due, try to connect, then note success or rest. That logic should live in one place, so both back-ends behave identically and a fix to one reaches the other.

Today `SpeechdVoice::usable()` and `OrcaReader::usable()` each read the clock, ask `retry_due`, attempt a connection, and then call either `reconnected` or `retry_failed` with that same `now`. The only real difference is what "connect" means. For speechd it means `probe_daemon() == Daemon::answers && connect(false)`, and it deliberately starts no daemon, so the game is never held up. For Orca it means plain `connect()`. I want one helper in the reconnect header that takes the `Reconnect` and a callable returning true when the service answered.

A template callable fits better than a virtual interface or a function pointer. Each back-end passes a small lambda, so speechd's probe-then-connect stays at its call site together with its comment. The helper must keep the existing order: record the rest interval from the `now` taken before the attempt, not after. A failed attempt goes to resting, and a success goes through `reconnected`.

The header's opening comment now talks only about speech. Since the Orca braille reader uses the same scheme, it should say "speech or braille".

Each `usable()` shrinks to "already connected, or a retry succeeds". A test should check three things. When a retry is not due, the callable is never invoked. When the callable returns false, the state becomes resting and `next_try` is `now` plus `rest`. When it returns true, the link counts as reconnected.